Output mode 1 draws text pages straight on the default printer. The spooler never sees or prints those pages, and the mode fails whenever there is no default printer. The pages should go into a PDF file named by the spooler, which then prints that file like any other job. The test fake of the renderer has to keep up with this.

Today the test double RecordingRenderer only appends "<start>", each byte, and "<end>" to a shared sink string. The real interface now takes the output PDF path in StartRender, and the spooler is expected to print whatever file the renderer produced, so the fake has to change too. Otherwise it won't compile, and the printer tests have no file to hand on. I'll keep the sink behaviour so the existing "<start>…<end>" expectations hold. I'll also remember the path and collect the job's bytes separately. At EndRender the fake writes "%PDF-rendered\n" followed by those bytes into the named file.

EndRender now does file I/O, so I'll move its body out of the class into the helpers' source file, which already uses fstream. The file is truncated on write because the spooler creates it empty beforehand. The rendered-mode printer test can then check that one pdf job went to the default printer with exactly those bytes. It can also check that the file beside the spool file holds the same content and that the raw-job printer got nothing.